A negative zero in a property list has to come back as negative zero after it is loaded and saved. Right now that is only checked for a file that libplist turned into binary. Files written by Python's plistlib go through a different path and could lose the sign, or their other values, without any test noticing. Users edit plists that come from both tools, so a stored -0.0 needs to keep its sign on every load and save no matter which tool wrote the file.

Today the test writes an XML document that holds a -0.0 under "z" and a 1 under "one". It converts that document to binary with PropertyListConverter::ToBinary, because libplist's XML form drops the sign of a negative zero. It then loads the result twice, saving in between, and checks that the value is still zero with the sign bit set. That covers only one producer of binary plists. A file that plistlib wrote may lay out its offsets, object references or real encoding differently from what libplist emits. The reader and writer may also take another route for it, so the sign could be lost there and nothing would catch it.

My plan is to keep the libplist-converted case and add a second input copied from a fixture, negative-zero-plistlib.plist under BRISKO_FIXTURES. Both cases then run through the same loop. A fixture is better than producing the file during the test, because that would need Python at test time. Both inputs share the same two-run load/save body, so the two producers are checked the same way. The file name goes into the failure message so a failure says which input broke.

I also want to check that "one" reads back as exactly 1.0. A sign bit that survives while the neighbouring value gets corrupted would still be a failure. The second run matters because it reads what our own writer saved, not just what the other tool produced. The fixture file itself still has to be added and kept under the path the test reads. I also need to make sure its "z" and "one" keys and values match what the test expects.